The calculator shows a vessel class but never says why. Users checking a result against the printed tables, especially near a limit where single-precision storage moves a value slightly, need to see which rule decided it, the values actually used, and any entries worth a second look.

Today classifyVessel does all the deciding inline and returns only a ClassResult. It checks scope first: OutOfClass if pw is below kMinWorkingPressure, pwV below kMinPressureVolume, or the medium check is Off. Next comes the clause-14 shortcut to ClassI. Last is the first matching row of groupTable(in.group), falling back to OutOfClass. Which branch fired, and which table row matched, is thrown away. So a reason text cannot be built without running the same logic a second time.

I'll move the logic into decideVessel in decision.h, returning a Decision that carries the result together with what decided it. classifyVessel then just returns decideVessel(in).result, so the reason code and the plain classification share one source of truth. The alternative, a second copy of the rules in the reason code, could drift from this one. Tests should pin that the results stay unchanged, including limit cases like p 0.099999999 versus pw 0.099999999 and pV rounding to 2.5.